Pages whose file names contain a tab, a line break, a backslash or bytes that are not UTF-8 are not handled properly. Marking them checked may fail, or the mark may be lost or garbled in the status database and not come back on the next start. Such pages should behave like any other: they can be checked, and the marks return after a restart. Databases holding only ordinary names must read and write exactly as before.

The status database is a line-per-record, tab-separated text file, and a plain record has seven tabs. Writing a raw tab or newline inside a name would split one record into extra fields or extra lines, so rereading gives the wrong count or the wrong path. Names that are not UTF-8 probably get mangled wherever the path goes through a QString. The drop handler uses QUrl::toLocalFile().toStdString(), which cannot give back undecodable bytes, and DesktopTypeName builds its QString with fromStdString. I take the path bytes from the percent-encoded URL path instead, and use QFile::decodeName for the MIME lookup. For the database, the writer and reader probably need a reversible escape for tab, newline and backslash, and the backslash must be escaped too so that a literal backslash in a name cannot be read as an escape. I keep this escaping rather than moving to a quoted or structured format, because ordinary names then produce byte-identical lines and older databases still load.

The test creates one page for each awkward name plus a plain one and double-clicks each page to mark it checked. It then reads the raw database and requires exactly one line per name. The plain line must still start with the site path followed by "\t2\t" and contain exactly seven tabs. The test also rereads the file through CFileStatusDatabase and expects the same number of records. Finally, a second run must show every page, including the tab, line-break, non-UTF-8 and backslash ones, as checked again.